The note form breaks when someone types text that contains quotes or other SQL characters. Its find and filter searches, the "next match" step, the code lookup on a box and the load of the window title all paste values straight into statement text. A name like O'Brien can fail to match, raise an error, or match the wrong records. Typed text should be matched exactly as typed in all of these paths. Separately, a saved note stays editable, so loading the form again counts as an edit. After a successful save the note should be shown read-only.

In CNOTE_S every query is assembled as one string. Init appends plCzID to the xt_menu select. Find and Filter read the driver name from the database properties and pass it to CnoteSearch::BuildCondition, which returns a plain QString condition. FindNext appends " AND cnoteID > " and the current id to that string. onValidationRequest hands CodeLookup the sql that arrives with the event, and that sql already has the box's typed content spliced in. Any quote or wildcard in user text therefore becomes part of the statement itself.

The fix I want is to keep statement text and values apart all the way to the database. The code already suggests another route, which is to run each value through db->Quote before splicing, as the login test still does. That depends on every caller remembering to do it, and on the quoting matching each driver. I would rather carry the values next to the text. The conditions in m_state become bound conditions with an IsEmpty check. FindNext joins the stored condition with its own "cnoteID > ?" clause through BoundSql::Both instead of string concatenation. BuildCondition receives the Database itself instead of a driver string, so it can shape dates and other driver-specific pieces with bound values. The title query becomes a placeholder with plCzID bound. For validation, I ignore the filled-in sql and run the box's own LookupSql with the typed content as the bound value. The box has to expose that unfilled statement, and I need to check that it does.

There are a few edge cases. Find and Filter used to build a condition with an empty driver when m_system was null. Now they return false early, because BuildCondition needs a real database. FileCancel still appends previousId as a number. That value is an integer the form holds itself, not typed text, so I leave it for now. The save change is small: I wrap m_writer.FileSave and call setEditable(false) only when the save succeeds, so a failed save leaves the note editable.

Other parts have to move with this. CnoteSearch needs its new signature. RecordNavigator's Move and FindData must accept bound conditions, and they must count positions per value set rather than per text. Otherwise "progid=?" with 1 and with 2 would share a cached count. Database needs Execute overloads that take a value list.

Tests should pin down several things. The same condition text with different values gives different record sets and positions. A like pattern bound as a value still works. Text such as "N3' or '1'='1" matches nothing instead of everything. Hostile strings should also be run through find, filter and box validation on the form, and each should round-trip as typed. Finally, a test should check that a successful save leaves the form read-only while a failed one does not.